The hostile-store tests miss three cases. Ripspan, run from a folder that holds another image of the same name, must copy the disc's blocks. A drive's NO SENSE or RECOVERED ERROR answer to a WRITE must leave the disc recorded exactly as a clean run records it, on more than one recorder. A Sony drive's "finished" report of sense key 0, with or without the end-of-medium bit, must count as success. SIGINT must leave a half-made recording as SIGTERM does. Each of these could silently damage or lose a user's disc, so each needs a test.

Today `TheSheetFindsItsImageBesideItOnly` only checks that discinfo and cueburn run from the `other` folder find the disc's own image. Ripspan goes through the same lookup. It reads blocks and writes them out, so a wrong lookup there would put a stranger's bytes into the user's file without any error. I'll run ripspan with `/BIN /END=6 /NOJC /BATCH` in both `folder` and `folder/other`. The two `first.bin` files must match each other and be 7 × RAW bytes long, since blocks 0 through 6 are inclusive. They must also differ from a run of 'x' bytes of the same length, which is probably what the decoy image in `other` is made of. The size check stops an empty or truncated copy from passing just because it matches a second bad copy.

`RecoveredAndNoSenseAnswersCarryTheCommandOut` only puts faults on opcode 35 (SYNCHRONIZE CACHE), on the default bus, with `/SESSION`. It then compares the result to `pristine`. That misses the riskier case. A WRITE (2A) that comes back with sense key 0 or 1 has still taken its data, and the recorder must not resend it or count it as missing. I also want the MMC path, and the Sony CDU924S, whose E1 "finished" report can carry sense key 0 with the end-of-medium bit set (40/80/00). The emulator puts that bit beside the key, so the Sony case should count as success, not as an error.

Comparing against `pristine` no longer works, because each product may store its disc differently. For each case I'll record twice on a bus built from the product name and `medium=`. The first run is clean and the second adds the fault. The two folder maps must be equal. I'll also check that the faulty run leaves three files, so a run that writes nothing can't pass by matching another empty run. `/SESSION` goes away so both runs close the disc the same way. The `*5` and `*3` counts make sure repeated answers are each carried through, not just the first. Whether the recorder code already handles the WRITE and E1 answers still needs a look; these cases will show it.

In `AnInterruptedRecordingLeavesTheDiscAsItWas`, only SIGTERM is sent. A user is more likely to press Ctrl-C, so SIGINT must also stop the run with status 1. The error output must name the signal ("Interrupted by SIGINT") and the stored disc must be left as `pristine`. I'll loop over both signals.

Each pass must start from a restored store, so I call `restore()` at the top of the loop. It also waits for the `m.bin.new-` file to show up and checks that a second discinfo is refused as "in use by another program". After the kill, that refusal must not stick either, because the next pass's cueburn needs the lock. The same `err_file` is reused. It is probably overwritten on each start, so checking for the signal name still tells the two passes apart, but that is worth confirming.

The tests should pin down four things. The ripspan copy comes from the disc and not from the decoy. Faulty and faultless recordings are identical, with three files, on all three products. Both signals exit with 1, name the signal, and leave the store untouched. The fault loop and the signal loop each get a SCOPED_TRACE naming the product and fault, or the signal, so a failure says which case broke.